The options dialog has no place to set how many days the send journal keeps its entries. The setting journalKeepDays exists and is used when the journal opens, but it cannot be changed from the send page. Users want the days field on that page to show the stored value and save edits. Editing it should mark the dialog as changed, just as the other send options do.

Today OptionsSendPage loads and stores reply, push and control e-mail through OptionsForm, and its constructor wires their toggles to OptionsPage::changed. The spinbox spnVerlaufTage sits on the page but nothing connects it to anything. So the journal's keep period, which frmMain reads from options().journalKeepDays when it opens the journal, can only be set outside the dialog. I'll give OptionsForm a journalKeepDays field that defaults to 365. I'll also pass it through formFromSettings and copyFields so it flows the same way as the neighbouring fields.

On the page I'll set the spinbox in load and read it in store. I'll connect QSpinBox::valueChanged to changed, as the checkboxes' toggles are; like them it fires for a value that a load sets as well as for a user edit. That follows the existing test's pattern. Garbled stored values such as "abc", "0", an overlong number or an empty string should show 365. Where that fallback happens, in the settings read or in the spinbox range, still needs a look. Tests should pin down those cases, a saved 90 round-tripping to the stored string and to options(), and the edit signal.